The demo content builder can only encode PNG images at the fixed 64 x 64 size, because the encoder assumes that size. New picture content for the picture-based effects needs images of other sizes, so PNG encoding should work for any width and height the caller gives.

Right now encodePNG takes only the RGBA bytes. It fills png_image's width and height from kSide, so any pixel buffer it gets is read as a 64 x 64 picture. The header comment says the same: "A 64 x 64 RGBA picture". That worked while the only callers were the checkerboard in addRenderContent and the ripples in addGLSLContent. I now want to add picture content for effects such as the explosion and distortion ones, and those pictures probably won't be 64 x 64. I could add a second encoder for other sizes, but simply making the size a parameter is cleaner. So encodePNG will take width and height ints and cast them to png_uint_32.

The existing callers then pass kSide, kSide explicitly, so their output stays the same. I'll also move the declarations of encodePNG, imageResource and textureImage ahead of addRenderContent in the header and make them general, since other content files share them now. The function doesn't check that rgba holds width*height*4 bytes, so callers have to get that right. A test should confirm that the checker and ripples PNGs still decode as 64 x 64, and that a non-square size round-trips with the correct dimensions.